The call that builds a KelSystemLogRecord in LogAdd uses hand-aligned continuation lines. That layout does not match what the project's formatter produces, so every formatter run or check flags it as noise. The code should be laid out the way the formatter would write it, with no change in behaviour, so that later diffs only show real edits.

Inside the tom callback, LogAdd assigns record from a long KelSystemLogRecord constructor call. The call passes the oid, a timestamp, the system name and group from systemData, the message number, information severity, the system message class, and then a run of null flags, a user ID and the parameters. Its arguments are aligned under the open parenthesis. The neighbouring sources (the constructor definition and declaration, the one-line Deallocate bodies, the packed switch cases in ReadParm, the test helper LogRow) are being brought to the same formatter output. This call should follow suit instead of staying as a hand-aligned exception.

I will break after the opening parenthesis and fill each indented line up to the column limit. The argument order and values have to stay exactly as they are, including the ternary for KelUserID and user.empty() as its null flag, because a swapped bool here would silently corrupt the log record. No new test is needed. The existing log-add tests should still pass, and a formatter check on the file should come out clean.